When a symbology drawn by the barcode library is chosen, such as UPC-E via `-t upce`, there is no way to leave out its human-readable digits. The library draws the text beside the guards and under the bars, and `--no-label` either does not reach these symbologies or is refused for them. Users who print their own caption need `--no-label` to drop that text. The symbol itself must stay the same and still scan.

Today a symbology that comes from the library draws its own human-readable text. The tests show how the CLI treats such symbologies: `-t postnet` with `--no-verify` runs quietly, and batch runs of a library symbology work. For `--no-label` I probably have to look at where options are checked against the chosen symbology. Most drawing options most likely don't apply to library symbols and are refused there. The label is different, because the library can be told whether to draw its text, so `--no-label` is the one option that should be passed through and not refused. I'd rather pass the flag to the library than crop or mask the text afterward. The digits stand between and below the guard bars, so cropping can't remove them cleanly, and it could damage the quiet zone or the bars.

The test renders UPC-E `01234565` twice into a temp dir, once plainly and once with `--no-label`. Both runs must exit 0 with empty stderr, so the option has to be accepted silently and not just tolerated with a warning. The unlabeled image must still decode as UPCE to the same data. Then I compare the dark-pixel bounds. Without the text, the width should be strictly smaller, since UPC-E's leading and trailing digits sit outside the guards. The height should be no greater, allowing for layouts where the guards already reach as low as the digits.